The small RMB-uppercase converter window (TFntoc1) builds its own form-and-buttons layout and Enter-key chain by hand, in the same way many dialogs across the app do. Each window repeats that boilerplate with small differences. The converter should follow the shared form-window convention the other dialogs are moving to, so that button placement, focus flow and Enter behaviour stay consistent and are maintained in one place. What the user sees and does should not change.

At present, TFntoc1 creates BitBtn1 ("转换") and BitBtn2 ("取消") itself. It puts them in a right-aligned QHBoxLayout under the QFormLayout and wraps both in a QVBoxLayout with a trailing stretch. It then uses a FocusChain so that Enter in Edit1 clicks BitBtn1. The dialogs in the other windows are dropping exactly this pattern in favour of the shared FormDialog helpers (setFields, enterAlong, enterSteps). This window is a ChildWindow, not a dialog, so it cannot inherit FormDialog. Instead I'll build a FormFrame on the window from the form and the two button captions. I'll take BitBtn1 and BitBtn2 back from actionButton() and closeButton(), so the existing member names and the connects to BitBtn1Click and close stay as they are.

The old layout ended with a stretch, so I'll add one to the frame's layout to keep the form pinned to the top. The single Enter step becomes enterAlong({{Edit1}}). I'm relying on the last step clicking the action button, as the old then(Edit1, …) lambda did. I still need to check that a one-step path behaves that way and does not just move focus. The focus proxy and initial focus on Edit1 stay unchanged. The FocusChain and QHBoxLayout includes go away, and FormDialog.h comes in. A test should check three things: Enter in Edit1 triggers the conversion, the cancel button closes the window, and the button captions are still "转换" and "取消".